Playing again after a seek made while paused misbehaves in local stream containers. libVLC briefly shows pictures from the old place, broken ones, or pictures out of order before it settles. Once play resumes, no picture from before the paused seek's frame should appear, and libVLC's pictures should go on from close after that frame. The paused picture must stay as it is.

The player holds libVLC's pictures back at a run's start in two ways. One is until a picture is found, optionally from the second picture on. The other is until libVLC's time reaches a start time. That state is spread over several members: m_withholdFromSecond, m_withholdSince, m_lastWithheldDue and m_withholdUntil. pictureWithheld works out stalls, timeouts and the release against these members inline. I want to pull the bookkeeping into a small PictureHold that is told the time, the due value and the placed time, and answers Wait, Look or Release. The two timeouts move with it, and only the atomic m_withholding stays for libVLC's thread. I am also renaming seeksByRestart to restartsAfterPausedSeek and rewriting its comment. It should state the reason: libVLC's own paused seek in a local stream container shows stale, broken or out-of-order pictures.

Edge cases are a stall while holding until found, which restarts the timer, and the capped wait in the start-time mode. The surface's picturePainted now carries the painted image. The frame buffer also probably needs a restarted() notice so the first frame after a stop counts as new. The test should record every painted frame after play. None may fall before the paused frame, and the next one should come within 15 frames.